Pressing "Recuperar backup" in the restore window does not return until the restore has finished. It runs a nested event loop, so the click handler, and anyone who called Recupera, is stuck inside it for the whole gbak run. A window torn down meanwhile can still be reached by the stage texts. An error thrown by the restore has no proper path back to the window. The press should return at once, with the window painting and showing stages. The window must not close mid-restore. The outcome should appear when the restore ends, and callers or tests must be able to tell when that is.

Today Recupera fills a restore request and sets the etapa callback to queue Status calls onto `this`. It then builds a QThread with QThread::create that writes into a local ResultadoRestauracao, connects finished to quit a local QEventLoop, and runs that loop. After that it waits for the thread, deletes it, clears restaurando_ and shows the result inline. The worker lambda captures both the request and the result by reference, which only works because the function blocks. Nothing catches an exception from Restaura on the worker, so it probably ends the program. The nested loop is the real problem: it turns arbitrary events inside a click handler.

I'll move this window onto IniciaTrabalho, the same helper the main window's test buttons and the backup window switch to, with `this` as context. The work lambda has to copy `pedido`, since Recupera now returns before the restore ends. The completion callback runs on the window thread. It clears restaurando_ first, so an error doesn't leave the window stuck refusing to close, and only then rethrows fim.erro. Otherwise it shows the outcome through a new MostraDesfecho, which takes what used to be the tail of Recupera, and emits a new restauracaoTerminada signal. For the stage texts I'll queue to qApp and guard with a QPointer. That way the window's liveness is checked only on its own thread, not from the worker.

Since the press no longer blocks, the header gains restaurando() and the signal. The tests need a helper that spins a loop until restauracaoTerminada, used after each click that starts a restore. I also want a test that the click returns while restaurando() is true, and that close() is refused with the window still visible. That relies on closeEvent honouring restaurando_, which I should confirm. Once the restore ends, the test should check success and the row count, then that close() succeeds.